When a cross-section line is given with its stations in reverse order (drawn right to left), the borehole rectangles in the section DXF should come out the same as for the forward line. Today nothing checks this, and a reversed line may put the relief under the wrong column.

The test OnlyTheColumnsOfTheCurrentLine builds a section from `line`, a sequence of StationData. It checks that BuildSectionDxf draws two "boreholes" outlines with points such as {45, -15} and {55, -11}. The relief under each column is probably found by walking the stations along the line. If that walk assumes the stations rise in chainage or in x, reversing them could break the interpolation or make it take the wrong neighbour. I still need to look at how BuildSectionDxf finds the relief. If it depends on station order, I will make the lookup independent of direction, for example by sorting or by searching both ways, rather than asking callers to supply a fixed order.

For the test, I reuse the same source and settings and point `src.stations` at a reversed copy of `line`. I build into a fresh DxfDrawing, expect exactly two borehole outlines, and check that the first one's points equal `rects[0]->points`. This shows that the column depth comes from the same relief whichever way the line is drawn.